Loading a grid stream that was cut short should fail with ZEziDoroZezuz instead of quietly loading the cells read before the cut. Today two kinds of cut go unnoticed. One is a stream that ends in half a code unit. The other is a final line with no line end that breaks off inside its first fields. That line looks like data following the grid, so the reader just stops in front of it. Both cases should be refused, so that truncated files are not taken for complete ones.

ReadStreamContent reads the grid line by line. It stops in front of the first line that does not start with two comma-terminated fields, rewinds the stream to that line with SetPosition(pos), and leaves it for whatever reads next. It already treats a grid line read without its line end as cut short. When ReadLine returns false, though, it only calls Sync and breaks, even if a single odd byte is left. And if the last line is cut inside its column or row field, the cf.empty() || rf.empty() branch takes it for trailing data. Because the writer ends every line with 13 10, a final line with no line end cannot be valid trailing data. Any data after the grid begins with a whole line.

The line reader needs to report two things: whether the stream holds no further whole code unit, and whether exactly one byte is left at the end. I'll call these Exhausted, true when FEnd is set and FAt + 2 > FBuf.size(), and HalfUnitLeft, true when FEnd is set and FBuf.size() - FAt == 1. Both read the reader's buffer state directly, so no extra reads are needed. When ReadLine fails and HalfUnitLeft holds, cutShort is called. In the branch that stops on a line without two fields, cutShort is called if !Ended() && Exhausted(). Checking Exhausted as well as Ended keeps the check limited to a line the stream actually ends in. A cut right after a line end still cannot be detected, and the comments need to say so along with the new cases.

Tests should cover four cases: a stream ending in one stray byte, a final line cut before its second comma, and a final line cut before its first comma must each raise ZEziDoroZezuz. Trailing data made of whole lines must still leave the stream positioned at its start.